Keyboard users get stuck in the trades grid on the main window. Pressing Tab there moves between cells instead of leaving the grid, so nobody can reach the View Trader button without a mouse. Tab should move focus out to that button. Shift+Tab should return to the grid with the same cell still current.

QTableWidget treats Tab and Backtab as cell navigation by default, which is probably why TradesGrid swallows Tab today. The fix is to turn off tab-key navigation on TradesGrid so Tab follows the window's focus chain. Arrow keys still move between cells, so keyboard users lose nothing inside the grid. I'd rather use the widget's own setting than add an event filter that intercepts Tab, because the filter would duplicate what the widget already offers. The existing tabOrder test walks the chain with nextInFocusChain, so it never sends real key events and can't catch this.

The new test activates frmMain and waits for it to become active, since focus changes won't happen in an inactive window. It then focuses the grid, sets the current cell to row 0, column 1, and presses Tab. It checks that focus lands on btnViewTrader. It then presses Backtab from that button and checks that focus is back on the grid and currentColumn is still 1, so returning doesn't reset the selection.